At the smallest window width the camera-mode toolbar loses controls. The series (interval) button added late shows only its words and so takes a lot of room, which can push it into the overflow. It should carry a picture, keep its words as a tooltip, and stay in view.

SeriesControls builds toolbarAction_, adds a separator and appends the action to main_->cameraModeToolbar(). Nothing gives it an icon, so the toolbar lays it out as text. At the window's minimum width that wide text button, together with the other late-joining controls such as freeze and record, probably overflows, and the toolbar's extension button appears. The freeze control gets the same treatment elsewhere, and the review buttons move to a shared icon helper. I give the series action a themed icon, "media-playlist-repeat", through LumoIcons::setIcon, passing the toolbar so the helper can probably fit the icon to it. I use the helper instead of a local QIcon::fromTheme call so that the theme lookup and fallback behave the same everywhere.

The action's tooltip still carries the words, so the meaning stays available on hover. This file only needs the include and the call. The test to rely on adds several late actions, switches camera, review, then camera mode, resizes to the minimum size, and expects qt_toolbar_ext_button to be hidden each time.